The list-buffer tests still reach the interpreter through the global `interp_current()` accessor when they close objects, even though the fixture owns its own interpreter. They should talk to the fixture's interpreter directly. That keeps the tests tied to the instance they set up and stops them depending on process-wide current-interpreter state.

In the ListBuffer tests, `obj_destroy` is called on `interp_current()`, while everything else in the fixture already uses the member `interp_`. The other object, routing, focus and view-prop tests do the same and are moving the same way. Two of those spots also change in shape: `make` in Routing stops being static so that it can reach `interp_`, and ScreenBuiltins binds `Interp& in` to `interp_` itself. Going through the global is an indirect dependency, and it only works as long as the fixture's interpreter happens to be the current one. I'd rather have each test name the interpreter it built, so that several interpreters or a changed notion of "current" can't silently redirect the calls.

The change here is mechanical: all three `obj_destroy` calls take `interp_` instead. I want to check that `interp_` in this fixture is the same interpreter that `interp_current()` returned, so that behaviour is identical. The assertions stay as they are. Closing a list drops its buffer, a form takes its lists' buffers with it, and a buffer shown by choice survives its object. Those assertions already pin down the result, and they should keep passing unchanged.